A device that restarts under the same serial with fewer inputs still keeps its old input records. The source panel goes on showing rows for inputs that no longer exist, and a refresh still reads them. The extra inputs should leave the device's list, their rows should go, and a refresh should read only the inputs the device now has.

Today, when a count read is answered, answersCountRead only takes the open count read and returns. vectorInput keeps every InputSource it ever held, so inputs numbered at or above the new nSrcNum stay in place. A refresh still sends the per-input read for them, and the panel keeps their rows. I'll drop those records from the list once the counts come back, and also trim m_heldInputs and m_inputstrname. I won't delete the records: a panel that hasn't been refreshed may still point at one, so they move to a gone list that lives as long as the worker. A dropped input should also raise the input-source notification the frame already listens to. When nothing is dropped, nothing should be notified.

The test extends the existing panel case. The model shrinks to three inputs, the worker reads "源及场景数" again, and the panel is re-added the way the frame does it. The test then checks three rows. A click on btnReflash should send 32/1 with payload 0002 and exactly three 31/1 reads, so input 4 is no longer read.